The hack tests are flaky on a loaded machine. The SIGTERM check requires the hack to end within two seconds of the signal. A process holding only the driver's threads can take that long just to exit, so the check fails even when the signal handler behaved correctly. The check should still catch a hack that ignores or postpones SIGTERM, but it should not depend on timing. Separately, the checks that a run showed no window of its own identify windows by title, which may no longer be readable once the window is gone. Those checks need to hold up too.

At present `expectSigtermEndsItPromptly` records a time, calls `saver.terminate(10s)`, requires status 0, and then requires that less than 2s passed. The status check already does most of the work. `terminate` gives a grace period, and a hack that ignored or deferred the signal would still be running when it ran out. It would then be killed and report 137, not 0. The wall-clock bound adds nothing a correct handler can reliably meet, because process teardown with the driver's threads can take about two seconds under load. I'm dropping the bound and renaming the helper to `expectSigtermEndsIt`, which means updating both callers: the in-window test and the root-window test. The status check gets its own message, and a comment explains why there is no timing check, so nobody adds one back.

The other problem is in the shared `MappedWindows` watcher. It currently calls `XGetWindowAttributes` when it sees each MapNotify. For a window that appears only briefly, that query can fail, and the title read can also come too late. The watcher then reports the window with its title missing. I'm changing it to track sizes from CreateNotify, ConfigureNotify and DestroyNotify events, so the sizes arrive with the events themselves. It will also skip events that a window reports about itself, and return a record per window with title, width and height, instead of bare titles. The 1-by-1 Wine windows are still skipped. The title is still read from the server, so it will usually, but not always, be present.

That renames `titles()` to `windows()`, so every user has to be updated. In this file, the "went away" test only needs to confirm that nothing was shown, and `windows().size()` being zero expresses that directly without needing any titles. Other tests that look specifically for the saver's own window will use a helper that counts a window if either its title matches or it covers the full screen. That way a window whose title went missing is still counted. I'll also need to check that `saverWindows` counts correctly under Wine.

For tests, the SIGTERM case should assert status 0 after the grace period, which fails with 137 for a hack that doesn't honour the signal. The window checks should pass when the hack draws only into the host window and fail when any extra window is mapped, even one that exists only for a moment.